Saving a model writes the largest element eps_T of the current mesh on the line after the beam block, and opening the file takes that value as the meshing limit. The mesh therefore coarsens with every Save and Open, and a beam without a valid section writes NaN. A model with no beams writes -1, which meshes later beams with 2 elements while the field shows a different value. The file should store the limit the model was meshed with, so that opening it gives back exactly that limit and the same mesh.

Right now write_model_file takes a callback that returns the mesh's largest element eps_T, and write_block formats that value to three significant digits. Open then uses it as eps_t_limit. The largest element eps is a result of meshing under the limit, not the limit itself, so each round trip moves the limit and the mesh drifts. The same value comes from the sections, so an invalid section turns into NaN on the line. The test helper tables_as_model_file already works around this by cutting the written eps line out of the text and pasting the program's limit in its place. The round-trip test works around it too, by setting the limit to 0.5 before it saves a second time.

I will write model.eps_t_limit directly and drop the callback. Save then stops depending on the mesh or the sections. Three significant digits is not always exact. 1.057 and 1.001 would read back as a nearby value, and that is exactly the drift I am trying to remove. So I format with three digits, read the text back with parse_list_real, and switch to four digits when the text does not parse or the read value differs, provided four digits fit the field. Four digits still fits the ten-character field when there is no sign. Keeping three digits wherever it reads back exactly leaves the usual values such as 0.500E+00 looking the way they always have.

The helper's text splice goes away, and so does the save/restore of eps_t_limit in the round-trip test. The round-trip test should check for " 0.500E+00" and a limit of exactly 0.5. A model without beams should keep a set limit such as 0.25. Writer tests should cover a table of limits, including 1.057 and 1.001, and check that each one reads back bit-exact. They should also check that a beam with an invalid section writes the limit rather than NaN.